Every object's update checks whether its children are still in z order, walking the whole child list each frame even when no z has changed. Adding a child appends it and then runs the same check. In large scenes that is wasted work on every frame. I want children kept in stable z order, with equal z keeping arrival order and NaN treated as 0, however z changes: at insert, through SetZ, through the pos_z property, or through a named property animation. The per-frame cost should go away when nothing has changed. The object source file is also too large and should be split by concern.

Today SortChildren runs at the top of every Update. It calls std::is_sorted over children_ with a comparator that maps NaN z to 0, and only falls back to std::stable_sort when the list is out of order. AddChild pushes the new child to the back and then calls SortChildren. SetZ is an inline setter that only writes z_, and the pos_z entry in the property table carries no flag. So nothing records that the order might have changed. The only way the code can notice is to scan the list every frame, which is the cost I want to remove.

My fix is a dirty bit on the parent, orderDirty_. SortChildren returns at once when it is clear. When it is set, SortChildren clears it and keeps the existing is_sorted check before the stable sort. SetZ moves out of line so it can call parent_->NoteChildOrderChanged(). The pos_z property gets a kOrder flag, and PropertiesApplied tells the parent when kAppliedOrder comes back. A named property animation writes pos_z through SetProperties, so it takes the same path. SetAnimatedValues has no z case of its own. I still need to look for any other code that writes z_ directly, because such code would bypass the flag.

I considered sorting right inside SetZ instead. I rejected it for two reasons. A script may change many z values in one frame, and each change would trigger a full sort. A sort in the middle of a walk would also shuffle children_ under code that indexes it. Deferring to the next Update keeps one sort per frame at most, and the sort still happens where it always did. The NaN mapping moves into a small SortKey helper so the comparator and the insert path use the same key.

AddChild should not mark the list dirty just because a child arrived. A new InsertChild places the child where a stable sort of the list with that child appended would put it: after every child whose key is not greater. That means an upper_bound on the key. Children usually arrive in z order, so I first compare with the back and append when the new key is not smaller. If the list is already dirty, the binary search would be meaningless, so I append and sort fully, which also clears the flag. Update additionally returns before building a snapshot when children_ is empty, which saves an allocation on leaf objects.

There are edge cases to respect. If an animation writes z during Tick, that happens after that Update's sort, so the new order only shows at the next Update. The test should state this rather than hide it. Setting a z equal to a sibling's must keep the order of the last sort, because the sort is stable. With this change the file also narrows to the tree, the registry and the update walk. Tick and the animation code move next to the property table, which now needs frame_info. The transform, draw, input and event code move out as well, so the input_event and render includes go. I need to check that every moved function still has a definition somewhere and that the header matches.

Tests should pin down several things. Initial inserts and later inserts land in sorted, stable order, including an equal z after existing ones. A z change through SetZ, through SetProperties with pos_z, and through AnimatePropertyByName each reorders after an update, the last with a one-update lag. An update with no change keeps the order. Since the transform code is moving too, another test should check that the world matrix follows changes to a child or its ancestors, whether a draw or a hit test comes next.